On the add/edit recipient page, the buttons for picking a contact from the address book, picking a signing group and writing a personal message lead nowhere. Their segues exist, but the destination scenes are not registered, so tapping one opens nothing and only leaves a note in the log. Those three pages should open from the recipient page. Each should return to it when the person finishes or goes back, so that a recipient can be filled from the address book, assigned to a group and given a message the way the rest of signer setup already works.

Today `SignerSetupScenes::registerScenes` registers the add-signer navigation scene, its unwind back to the main page, and the authentication-methods, Q&A and SMS pages along with their segues and unwinds. It also adds three show segues from `Scenes::addSignerPageScene` to `personalMessagePageScene`, `contactsPageScene` and `groupsPageScene`. The comment above them says plainly that until those scenes are registered the segues open nothing and log it. No scene factory exists for any of the three targets, and none of them has an unwind back to the recipient page.

The pages themselves are `CreateTransactionSignerChooseContactPage`, `CreateTransactionPickGroupViewController` and `CreateTransactionSignerAddPersonalMessagePage`. I register each with `storyboard.addScene` and a lambda that makes a new shared instance, the same way the authentication pages are registered. Each also needs an unwind segue targeting `unwindToAddSignerPageAction`. The header comment already calls that action the target of every page opened from the recipient page, so these three pages use it and get no new action. The unwind segue identifiers are new: `fromContactsPageSegue`, `fromGroupsPageSegue` and `fromPersonalMessagePageSegue` go into the scenes header beside the existing ones, with names following the pattern of the existing "unwindFrom…To…" identifiers.

I could leave the three segues where they are and only add the scenes and unwinds. I'd rather move them down so each segue comes after its destination is registered and beside the other segue and unwind registrations. If segue registration turns out to check its destination, that ordering matters; either way the block reads better. The stale comment goes away with them. I also keep the existing authentication segues and unwinds as they are. The three pages' `#include`s join the others, in alphabetical order.

Tests should confirm that each segue from the recipient page now actually presents the right page type. They should confirm that leaving each page fires its own unwind identifier at the opener, for example "unwind unwindFromPersonalMessagePageToAddSignerPage" after the back button or the add button on the message page. They should also confirm that the page is then off the stack. The message page deserves specific checks. Add stays hidden until the text changes. Clearing hands over an empty string rather than nothing. The heading falls back to "Message:" when the name is missing or only whitespace. A walkthrough demo that drives all three pickers through the storyboard also exercises these registrations end to end.